The window test fixture always attaches a default RU9 bridge and calls Initialize() right away. A test therefore can't run the main window on a simulated module in virtual time, or install the window's seams (for example a run clock) before it starts. Tests need a way to do both. Without it, a module-test run from the page, including a bridge-image burn, can't be checked end to end.

Today SetUp in WindowRig builds the bridge inline with sim::MakeDefaultBridge(sim::ChipFamily::RU9), creates the CKestranaDlg, installs the monitor wait, and immediately asserts Initialize(). The only hook is BeforeStart, which runs before the bridge exists and before the window is built. A test can place files there, but it can't choose the bridge or touch the window.

I'll add two more virtual hooks next to BeforeStart. MakeBridge returns the bridge to add, and it defaults to the current RU9 default, so existing tests behave as before. BeforeInitialize gets the window after the monitor wait is set and before Initialize, and it defaults to doing nothing. A subclass can then build a bridge on a virtual clock with a simulated module attached, and call SetRunClock on the window before it initializes. Hooks keep the fixture shared, where copying SetUp would duplicate it. A test should show a ticked bridge image being burnt with the release rising by one, and an injected verify refusal producing NG.